The retirement score screens work out "the captain's own faction record" and "the player's first ship" by themselves. The score code keeps a private helper for the faction standing and spells out ship 1 of the current fleet inline. Other screens, such as encounters and missions, repeat the same lookups in their own words. Each copy can drift and treat a captain without a faction differently. The score steps (age, awards, marriage, civil war) should use the same shared notion of these records as the rest of the game, so every screen agrees on what they mean.

Today the score code has an anonymous-namespace helper, OwnStanding. It returns FactionRecord(CaptainFaction()) when the faction is greater than zero and ScratchRecord() otherwise. AwardsStep, MarriageStep and CivilWarStep read rank, ribbons, the silver star, the story step and the medal of honour through it. AgeStep decides whether the captain died by checking Player::GameRunning and ShipRecord(G().CurrentFleet, 1)[Ship::Present]. The shared state header now gains accessors for exactly these ideas. One is the captain's faction record, scratch when there is no faction. The other is ship 1 of the player's fleet, documented as the one death takes whichever ship he commands. Encounter and mission code are moving onto them as well, so a private copy here would be the odd one out.

I will drop OwnStanding and call CaptainFactionRecord() in its three uses. In AgeStep I will replace the inline ship lookup with FirstOwnShip(). That one is a pure rename: it still reads ship 1 of G().CurrentFleet, not the ship currently commanded. That matters, because a captain flying another ship still dies with ship 1. I am not switching to PlayerShip(), even though the encounter code uses it for speed, because that would change which ship counts.

The edge case is the guard. OwnStanding falls back to scratch for any faction not greater than zero and goes through FactionRecord. CaptainFactionRecord tests f != 0 and indexes G().Factions directly. For faction 0 both give scratch, so AwardsStep still reads zeros. MarriageStep and CivilWarStep already short-circuit on faction 0 before reading the record. The old comment spoke of a "damaged faction" reading as no standing. I need to check whether CaptainFaction() can ever yield a negative or out-of-range value. If it can, the shared accessor is where that guard belongs, not a local wrapper here.

Tests should pin down several cases. A factionless captain gets no awards and the single-retirement text. A captain whose faction record has StoryStep equal to kMarriedStoryStep gets the marriage branch. A medal of honour other than 1 with war outcome not 2 takes the lost-war text. AgeStep reports death when ship 1 of the current fleet is absent, even when CurrentShip is a different ship.